The factory that builds an XPButton from a saved control layout reads every stored property by hand: caption alignment, style, font, gradient, mode, value, back colour, caption, enabled, then placement. This duplicates the button's own knowledge of its saved state and its defaults, and the two can drift apart. The factory should hand restoring over to the button's shared restore path, keeping only the tooltip setup.

MakeButton currently pulls each key out of the PropertyBag itself. It reads CapAlign defaulting to AlignCenter, BackStyle defaulting to the button's current style, Font, cGradient and cBack defaulting to a local ButtonFace system colour constant, Mode defaulting to CommandMode, Value defaulting to false, Caption defaulting to an empty string, and Enabled defaulting to true. It then calls xpcontrols::Place. The order is deliberate and easy to get wrong. Mode is set before Value, the colours before the caption, and Enabled near the end. Every other place that restores a button would have to repeat that sequence and those defaults. I want a single xpcontrols::Restore(XPButton&, const ControlLayout&) that owns the key names, the defaults and the ordering, and that also does the placement. MakeButton then shrinks to construct, restore, set the tooltip and return.

With that, ButtonFace and the local bag reference are unused in this file, so I drop them. CaptionKey and FontKey stay because other makers probably still use them. I still need to check that Restore reproduces the same order and defaults, and that it calls Place, since I no longer call it here. The tooltip stays outside because it comes from layout.toolTip, not from the bag. A test should build a button from a bag with every key set and one with none set. It should then check caption, colours, mode, value, enabled state and geometry against the previous behaviour. That includes the ButtonFace defaults and Value being applied after Mode.